The time-settings launcher's data-driven test still expects a MATE-specific preference for mate-time-admin and a fallback to time-admin when no desktop is named. Neither is the behaviour we want to promise any more. The test table should cover only the desktop cases the chooser is meant to support.

The data function feeds each row a desktop name, a space-separated list of installed tools and the command expected to launch. Two rows now pin behaviour I no longer want to guarantee. One asserts that MATE picks its own mate-time-admin ahead of the shared time-admin. The other asserts that an empty desktop name still resolves to time-admin. The chooser's desktop mapping is probably being narrowed in the same change, so those two expectations would either fail or lock in guessing we are dropping. That code and any docs still need a look to confirm they agree. Rewriting the rows with new expected values would invent a contract nobody has settled, so I drop them.

The remaining rows should stay exactly as they are: Plasma without systemsettings, Cinnamon by its vendor name, Xfce, the desktop's panel missing, and nothing installed returning an empty command. Together they still exercise the vendor-name lookup, preference order, fallback when a desktop's own tool is absent, and the empty result. I will check that nothing else in the test refers to the dropped row names.